When an old count is opened from the history page today, it appears inside the history page in its own small table with a "Close Old Count" button. It shows only the bottle rows and total sales, not the appended items or till figures a count carries. Users want an old count to open on the sales page, read-only, beside the count in progress. That way they see it with the same full detail as a live count, and the unsaved live work stays untouched.

Right now HistoryPage owns an Inventory of its own, `opened`, plus a panel made of `countView`, `countTitle` and a close button. `openCount` loads the saved file into that Inventory, shows it with TableSetup::showSales, and swaps `countPanel` in for the list-and-charts splitter. `load` calls `closeCount` so a stale count never lingers. This means the history page duplicates part of the sales view, and a poorer one: the sales page also shows appended items, the till panel and revenue labels, and the history copy shows none of them. Rather than grow the history panel to match, I'll have HistoryPage hand the choice over. `openCount` keeps its row bounds and damaged check, then emits `countChosen` with the file's path, and the sales side opens and shows it read-only. I drop the panel members, `closeCount`, `openedCount`, and the includes and forward declarations for Inventory, QLabel and QPushButton that only the panel used. The warning on a failed open leaves this class too, so the receiver will probably have to handle an unreadable file.

MainWindow still needs to connect the signal and do the read-only showing, with a banner, without disturbing the unsaved live count. That is a separate piece of work. The HistoryPage test should pin that a valid row emits exactly once with a path that opens to the right counter, and that a damaged row returns false and emits nothing. A MainWindow test should check that the old count's bottles, items and till variance match what was saved, and that the live edits survive.